The output settings window, opened from a profile's gear in the joiner or editor, has fixed widths: 360 points normally and 480 while a custom field shows. In some languages the translated title is longer than that, so the window manager's title bar cuts it off. The window should widen when the title needs it, in every language, and its controls should still be laid out inside it and stay on the screen.

Today the controller makes the window 360 wide and, when a custom frame size or bit rate is chosen, itemChosen calls layoutForWidth with 480 or 360. EditorOutputSettings::makeSettingWindow hard-codes the same choice before setting the frame. None of these paths looks at the title set in windowDidLoad (Joinner_settingsTitle or Edit_settingsTitle), so a long translation gets truncated. I want one place that gives the width: the larger of the custom or normal base and platform::Window::widthShowingTitle for the current title. It builds the window first by calling window(), so the title is already set. I prefer that over raising the constants for every language, because it keeps English at 360 and only widens where needed. In windowDidLoad I resize the content to that width right after the title is set and before the parts are laid out, keeping the current height, because the later layout reads the content view's width. itemChosen and the editor's makeSettingWindow then use the same helper, so a wide title stays wide when custom fields toggle.

The test should open the joiner's mp4 settings in each of the nine languages. The application's display name is set the way the launcher sets it. While the modal window runs, the test checks that a bold title plus roughly 100 points of buttons fits the width, and that the controls stay inside the window and on the screen.